Competitions downloaded from a server, and the changes made to them afterwards, are not kept anywhere durable. The program should keep every competition opened in a local base in the data folder, hold it up to date, and flush it at the end. If the base cannot be opened, the program should say so and keep working without it.

Today the program header owns the database module, the web frame, views and export, plus a snapshot keeper driven by a timer, but it owns no local base. The only TdmFb lives as a member inside the load dialog, which reaches it through a Fb() accessor. That ties the base's lifetime to a dialog rather than to the program, so nothing can keep the competition in the base between downloads or at the end. I move ownership up: the program holds a TdmFb and a TBaseKeeper as unique_ptrs, with a Fb() accessor alongside Dm() and the others. In the dialog, the real base gives way to a stub that only reports "not implemented". The keeper is told of each completed download through a new OnLoaded hook on the web frame. It wraps the competition's OnClear so pending changes are saved before a new competition replaces the old one. It ticks on the existing keeper timer and is flushed in Close before the module is destroyed. OnLoaded has to be cleared before the keeper is reset, so nothing calls into a freed keeper.

The header needs commands/BaseKeeping.h and a forward declaration of TdmFb. The tests should check these cases. A download is stored with its server's address. A change by hand shows as unstored and then gets stored. A second competition leaves the first in place. A change made just before another download or just before Stop is kept. A damaged base file is set aside and reported once. A base with a newer schema is reported, and the program still works without it.